The File menu can lose a car without the user noticing. New and Exit go ahead even when the save the user asked for was cancelled or failed. A failed save still puts the path in the file label. A failed open changes the file labels before anything is read. Closing from the title bar ends the program without asking. A command that drops the car should do so only after the save the user asked for went through. Failed saves and opens should leave the car and the labels as they were.

Today saveFile copies the input boxes into ctx_.car before the dialog even opens, so a cancelled save still changes the record. It sets the input file label before calling writeFile and ignores the result. It also returns nothing, so newFile and exitProgram cannot tell a good save from a bad one. newFile clears the car anyway, and exitProgram calls endProgram anyway. On the reading side, openPath sets both file labels before loadFile runs, and loadFile reads straight into ctx_.car, so a short or missing file can leave the record part-changed and the labels naming a file that never loaded.

I will have saveFile return one of three results: saved, cancelled or failed. A bool would merge cancel and failure, and the callers may want to treat them differently later. New and Exit continue only on a real save, and exitProgram returns whether the program is ending. That lets the window's closeEvent ask the same question and refuse the close when the program is not ending. writeFile builds a copy of the record with the box values and commits the inputs only after the write works. Reading goes through one private take(path, nameIt) into a scratch copy of ctx_.car, so members the file does not hold carry over. The labels are set only after a complete read. The scratch record is assigned after setAnalysisFile, since creating the analysis window probably recalculates into the record. Tests should check that the record and label are unchanged after a cancelled or failed save, that New and Exit stop in both cases, and that a failed open leaves the labels empty and the car unchanged.